The fuzz target's reference count for periodic notes uses a floored remainder of the day minus anchor. For negative days such as -5, this can disagree with the index's rule, D mod P = anchor mod P with a negative day's remainder negative, and abort wrongly. The reference should follow that rule exactly.

Right now the fuzzer counts an entry for a day when ((d − anchor) mod P + P) mod P is zero, computed in long long. That is a floored congruence. For non-negative days it matches the rule. For negative days it does not. C++'s % on a negative day gives a negative or zero remainder. An anchor's remainder is probably non-negative, so under the rule a negative day matches only when both remainders are 0. The floored form instead matches every negative day congruent to the anchor. Since -5 is among the probed days, CountOfDay and the oracle can differ there and the target would abort on a correct index.

I'll rewrite the oracle as the rule literally reads, d % e.period == e.anchor % e.period, with a comment on the negative-day behaviour. I won't change the index to the floored form, because the rule is stated this way. The new PeriodicNoteIndex unit test uses the same literal check for days down to -30000. Dropping the long long difference is fine because each remainder stays within the type.